Some test sources do not match the project's formatter style. Trailing comments are padded with extra spaces, and some statements run past the line-length limit. Running the formatter produces churn in unrelated edits. The tests should be brought in line with the formatter so that later changes diff cleanly, with no change in behaviour.

In the cell-editor test there are two spots where the formatter disagrees. The EditCase struct aligns its trailing comments on the `cell` and `marked` members with several spaces. The formatter wants those comments aligned one space past the longest member declaration. Separately, in OpenEditorLandsInItsOwnRecordBeforeATableOperation, the EXPECT_EQ that checks `edited` against 0 or 1 (depending on whether `op.what` is "delete") carries its streamed message on the same line. That line is longer than the column limit. The fix is to put the `<<` message on a continuation line.

These are whitespace-only edits. The condition, the expected values and the message text stay exactly as they are. I am re-running the formatter over the other test files too, which rewraps long EXPECTs, puts short switch cases on one line and sorts includes. No test needs changing. What matters is that the suite still builds and passes unchanged, and that the formatter leaves these files alone afterwards.